Today, putting metadata into a preview JPEG works only on a file already on disk: the file is written, read back, edited and written again. Previews taken from files in memory should get their metadata before they are written once, so no half-finished file ever lands on disk.

EditJpegMetadata currently does everything in one piece. It calls InitExiv2, reads the file with QFile, has Exiv2 open the bytes, runs AEdit, writes the metadata, reads the result back out of Exiv2's io, applies AFinish, and ends with WriteFileAtomically. Nothing in that chain is tied to a file except the first read and the last write. So I'll move the middle into EditJpegMetadataBytes, which takes a QByteArrayView and returns the new QByteArray. EditJpegMetadata becomes a thin wrapper that reads, calls it, and writes atomically.

AJpegFile stays a parameter only so the error text still names the file, and errors thrown inside Exiv2 are still turned into EError through AFailure. The preview side can then give ExifTool-style extended XMP to a byte editor instead of a file editor, and skip the write-then-rewrite path. InitExiv2 moves into the bytes function so that callers working only in memory still get it. A test should check that the wrapper and the bytes function give identical output for the same JPEG. It should also check that a failure message still contains the file name.